The crash test, which kills the program mid-action and checks the data is wholly before or wholly after, is hard to extend. Every case writes its own before/after check with hand-built counts and its own failure message. Bulk rows are made in two different ways: one case inserts customers one statement at a time. The data-driven test also looks its case up by name. I want the cases shorter and uniform, so a new one is a few lines. The thresholds, kill counts and outcomes must stay exactly as they are.

Today each crash case ends with a checker lambda that returns State::Before, State::After or State::Broken. The customer-deleting case counts Cus and Sale and compares them to 201/620 and 1/20. The merge case adds a third count, sales on customer 1, and checks 300/600/2 against 1/600/600. The clearing case already compares the string from counts() against kLargeSet and "0,0,0,0,500". So there are three styles for one idea, and each Broken message is worded differently. The comparison is the same every time: here is the data now, here is what it was before, here is what it is after.

I will generalise counts() so it takes the list of tables and keeps the five maintenance tables as the default. It also has to move above the first case, because today it sits after largeSet. Next to it I add one small function that compares a "now" string with a "before" string and an "after" string, and stores the now string in *why. Each checker then becomes a single line. The merge case builds its now string from counts of Cus and Sale followed by the CID=1 count, with a short comment naming the three numbers. The Broken message changes from prose to the raw comma list. That is enough for diagnosis, since the expected strings stand right beside it in the code. The numbers themselves stay exactly the same.

Making the rows has the same duplication. largeSet defines its recursive WITH prefix inline, opens its own connection and calls execNative. deletingASet opens a connection and a Transaction, then calls exec 300 times, one INSERT per customer. I will lift the prefix into a numbers(count) helper. exec gets a flag that sends the SQL through execNative, so every bulk insert is one statement through one path. deletingASet then makes its 300 customers with a single INSERT … SELECT, which is far faster. The rows are the same: names '客户' followed by 1 to 300. I also drop the QString error passed to CreateAccountSet, because nothing read it. I still need to confirm that its error parameter has a default and that setup failures show up elsewhere.

One edge case is the transaction in deletingASet. A single INSERT … SELECT is atomic by itself, so the explicit Transaction is no longer needed. Another is that exec opens a fresh Connection on each call. That is fine for these setup statements, but it means the prefix and the INSERT must stay in one string, which joining numbers() to the INSERT at each call ensures. Rows from a recursive CTE start at 1, so the modulo arithmetic for CID and PID in the large set is unchanged. kLargeSet stays "45000,6000,300,50,500".

For the data-driven test, killedAnywhere_data currently passes the case name, and killedAnywhere loops over crashCases() to find it. A typo or a duplicate name would silently give an empty or wrong case. Passing the index and using crashCases().at(index) is direct. The row names stay the case names, and a local name reference keeps later uses of name working. crashCases() gets called repeatedly in the data loop. That is probably cheap, since each call only builds lambdas, but I should check that nothing in it is stateful. I will also tighten the header comment to say the same things in fewer lines.

Nothing about the test outcomes should change. Every case should still reach Before or After with the same kill counts, and each set's file should still pass the integrity check. Running the whole test is the check: any mismatch in the new comma strings, such as table order "Cus","Sale" against "201,620", would show up as Broken right away. I will read each new expected string against the counts it replaces.